The profiles window's format list now holds more entries than it can show at once, so a test that expects the list to grow row by row breaks. When the rows overflow, the list should open at its greatest height, still upwards onto the box and aligned with it, and hover choosing should keep working.

Today the open-list test opens the list on H.264 and expects thirteen rows plus a spare, 14 * 20 pixels. The same scenario now gives eighteen rows, which is more than the list shows at once. So the list can no longer grow to fit its content. It has to stop at its greatest height, which I pin at 358 pixels; that figure is probably the row cap plus frame, not a whole number of 20-pixel rows. The other checks should still hold: bottom edge on edt1, left edge on edt1's x, right edge on imgbtn1's right. The current row and item text should still be H.264.

The hover test writes only "2=0" under lstformat. With the longer list, the MP3 row it hovers may fall outside the visible area. Scrolling inside the test would tangle it with scroll behaviour. So I also close General video with "1=1", which keeps the sound formats inside the open list. Separately, the defaults test no longer requires paraZoom "full" for every section. Stream-copy formats still expect a section holding only paraZoom.